Drawing large raster jobs is slower than it needs to be when the input sits in memory. The drawing passes read each row's bytes only when they reach that row, so they wait on memory at every row. The upcoming rows' bytes should already be on their way while the current row is drawn. The output must not change. The extra bookkeeping must stay bounded for very long jobs. If memory for it cannot be had, the conversion should still run, just without the speed-up.

Today `raster_row` calls `measure` in pass 1 and `place_and_draw` in every later pass, and it reads the row data through the input's `peek`/`advance` in order. A drawing pass cannot know where row k plus some distance begins without parsing up to it. So I will have passes learn it once. Pass 1 counts raster rows, capped at `RowHints::max_rows`. `run_pass` then allocates that many offsets with nothrow `new`, and if that fails the size is zero and no hints are used. Pass 2 records `conv.in.tell()` for each row, in the order rows are met. Later passes ask the input to prefetch the memory just before the offset of the row `distance` ahead, so the row's header comes with it. I use `__builtin_prefetch` only where GNU builtins exist and only inside the in-memory buffer. That keeps it a pure hint with no effect on the output. Offsets are stored as 32 bits, so I skip any position that is zero or larger than `UINT32_MAX`. The hints are reset at the start of pass 1 so a fresh conversion starts clean.

The test has to pin down the recorded offsets themselves. Each must point just past the row's header, where its data starts. This must hold for empty rows as well as non-empty ones, so the test alternates a one-byte row with an empty row. The offsets must appear in pass order, and only `max_rows` of them may be kept. Running once with three rows and once with `max_rows + 5` covers both the plain case and the cap. Each row resets Y to zero so the page stays small.